When an exercise case is run, the program runs in the case's temporary folder, but once it finishes, the application's current folder stays there. Dialogs that open in the current folder, such as saving the screen or the report, then save into a folder that goes away with the next case. After a case finishes or fails, the current folder should be the one it started from.

In runCaseAt I build a fresh QTemporaryDir, store it in caseFolder_ and pass its path to setNextRunFolder. That probably makes the current directory the case folder, and nothing ever moves it back. The next case replaces caseFolder_, which deletes the old folder, so anything saved from the current folder is lost. I will remember the current path in a new folderBeforeCase_ just before moving into the case folder. I will connect to RunSession::stopped in attach, and when the stop reason is Finished or Error I return to that folder and clear it. A pause, or a stop the user may still resume, keeps running in the case folder, so I leave the folder alone then.

There are two edge cases. If a case is started while another is paused, the current folder is already inside the old case folder, so I must not record it as the folder to return to. An insideCaseFolder check, comparing against the canonical path of caseFolder_ with a trailing '/' so that sibling names with the same prefix don't match, guards both that and the restore. If the user has meanwhile moved somewhere else, I don't yank them back. The header needs a forward declaration of RunStop and the new member. The test should check that QDir::currentPath() matches the folder before the run, both after resuming a paused case to Finished and after a case that stops on an error.